The failure and native-path helpers sit inside the platform layer. Code outside it, such as workbook windows and tests, has to reach into platform just to raise or catch a failure or to build a file URL. These helpers should become a shared base that every layer can depend on without pulling in platform.

This file is the Qt shell. It includes failure.h and nativepath.h as siblings in its own folder. It calls FileUrl unqualified in openFolder. In yield it throws Abandoned unqualified when the window is closed or a stop signal has arrived. Those names resolve because the shell lives in the same namespace as the helpers. Once the helpers live in base, the includes change to base/failure.h and base/nativepath.h. The call sites become base::FileUrl and base::Abandoned. I want explicit qualification rather than a using-declaration, so the dependency stays visible.

The other callers have to follow. The workbook window catches platform::Failure and calls platform::FileUrl. The end-to-end tests use DecodePath, EncodePath, Abandoned and Failure. The error-box tests throw Failure unqualified. NotRegularFileText probably moves with textinput into text.

The tests should pin down that the stop-signal path still surfaces as base::Abandoned and that a caught Failure still gives its description.